The dock bar runs its own frame scheduling. It collects dirty rectangles, posts its own window update requests, holds back the name bubble and the surrounding frames, and joins regions greedily before painting. This extra machinery is complex and hard to reason about. Repainting should go back to the toolkit's ordinary per-turn updates, still drawing the bar as it stands and nothing for a hidden bar.

Today DockBar::dirty clips each rectangle to the widget and gathers it with addJoined into m_frameRects. The first rectangle of a frame makes askForFrame post a low-priority UpdateRequest to the window. When the frame is painted, the region can be coarsened by coarseRegion, which takes any region, greedily merges the pair whose bounding rectangle adds the fewest pixels while that cost stays at or under rectCost, and repeats until no pair qualifies. All of this sits beside the toolkit's own update merging. It carries state like m_frameAsked, m_waitAsked, m_held and m_inFrame, and it needs an overlay path so the bubble is drawn in the same frame.

I want to drop that layer. dirty simply calls update(r) when the region is non-empty and the bar is visible, and the toolkit paints once per event-loop turn. That leaves coarseRegion without callers, so it goes, along with its area helper and the <climits> include. joinsExactly, addJoined and regionOf stay because they are used elsewhere. I also remove the header declaration, the coarseRegion tests, isFramePending, and the overlay API. Anyone who called those probably needs a look. The remaining tests should keep pinning down that addJoined only joins rectangles whose union is exactly their bounding rectangle.